The tx14 command-line tool's tests for fatal input errors and for the worked items' results are currently skipped as disabled, waiting on the analysis. The analysis and validations are now available, so these tests should run. That way the exit code, the report and the computed results are actually checked.

Two tests in the Tx14 fixture carry the DISABLED_ prefix, each with a comment saying to enable it once the analysis lands. The first thins g1s from 1.5 to 0.5, below g0s, in the opening item. It expects the tool to exit with code 3 and still print the report. The second reads results for the worked items. Now that the analysis and its validations exist, these tests should guard them rather than sit skipped. The tool's source also gains the cstdlib include, probably for exit codes, and I still need to check that the main path really returns 3 on fatal input errors.

The fix is to drop the DISABLED_ prefixes and the "enable once" comments. I will not add runtime skips. On the results test I will leave a short comment saying the worked values come from elements 30-32 and 196-198, so a reader knows where the expected numbers were taken. The fatal-error test should pin down both things together: a nonzero exit of exactly 3, and report output that is still present.